The product lookup dialog has no product searches of its own in this module. This module already serves the purchase and sales entry panels' pick lists, code check, last price and stock. The dialog has two searches. One finds products whose class, name, specification or code contains the typed text, and it can show each product's stock for the dialog's find mode (plain, or counting an open purchase or sales document's staged lines). The other is the confirm button's search on all four fields at once. The dialog's searches should live alongside the panels' look-ups, so that stock is counted the same way everywhere.

Today `stockOnHand` counts one product's stock. It keeps class and name correlated with the candidate row p and binds the trimmed specification and code as parameters. `productSum` builds each correlated sum in that shape. The lookup dialog needs a stock per result row, and a product is a distinct four-column tuple. So the sums must correlate with all four columns of p rather than with bound values. That means a product shared by several classes is counted apart in each class.

I give `productSum` a `wholeTuple` switch that swaps the bound specification/code test for `t.商品规格 = p.商品规格 AND t.商品编码 = p.商品编码`. I pull the select list and its binds out into `stockSums`, where an empty product list means whole tuple. The arithmetic moves into `stockFrom`. `stockOnHand` then shares that code with the new search rather than keeping a second copy of the staged/excluded-document logic. The dialog's stock rule becomes a `StockOptions::lookup(findmode, djh)` factory beside `batchPurchase`/`batchSale`. Both sums stay unrounded and the result is rounded to three decimals. "pljh" stages purchases and "plch" stages sales; any other find mode, including the empty one, stages nothing.

The public surface is `FoundProduct`, which holds the four strings and an optional stock, plus `searchProducts(typed, stock)` and `searchByFields`. The search text is used as typed, not trimmed, and % and _ must match literally, so the LIKE pattern needs escaping. Empty text lists every product with at least one column not null. Results sort by the four columns, and `searchByFields` returns no stock. Tests should cover: a wildcard character matching only itself, untrimmed text, a product in two classes getting separate stocks, staged lines of the open document replacing its stored lines, rounding to three decimals, and `stockOnHand` results staying unchanged.